Every word's blank gets measured separately through the measure callback, even when a neighbouring word in the same font already has its blank measured. That means many redundant measure calls. I want a word to reuse a same-font neighbour's measured blank. Any difference in family, size, bold or italic must still get a fresh measurement, and a word's own cached blank must be kept.

Right now MeasuredBlankSize goes through MeasureCached with kBlank. When blankWidth is not yet set, it calls the measure callback and stores the result in word.blankWidth and word.blankHeight. Within a run of words in one font, that callback gives the same blank every time, so every call after the first is wasted. I'll add a sibling that takes an optional same-font word. It copies that word's blankWidth and blankHeight only when the following all hold: the word has no cached blank of its own, a measure is given, the other word's blank is already measured, and size, bold, italic and fontFamily all match. In every other case it falls back to MeasuredBlankSize, so existing behaviour is unchanged.

I keep the null-measure fallback on purpose. Without a measure, nothing should be taken over, and the result stays whatever MeasuredBlankSize gives, probably zero. The !(x > 0) form also rejects a NaN width. Callers that walk lines still need a look to pass the previous word. Tests should cover each attribute mismatch, an unmeasured neighbour, an own cache that wins over the neighbour, and the null cases. To show where a taken-over value came from, the neighbour should hold values the fake measure would not produce.